The indicators tests and the timers tests each carry their own copy of the same setup: headless mode, pointing the content root at the rules/timers fixtures, and resetting singletons. The two copies already reset different sets of managers. The tests should share one setup so they stay consistent and stop drifting apart.

Today IndicatorsTest is a full testing::Test subclass. In SetUp it saves the content root, sets headless, points the root at TOLVANE_TEST_FIXTURES plus "/rules/timers" and calls Reset. TearDown resets again and restores the root. Its Reset deletes only OIndicatorsManager and OGameConfig. TimersTest repeats the same scaffolding, but its Reset also tears down hints, timers, missions, flags and OGame. I want a single TimersFixture in a shared header that owns SetUp, TearDown, Reset and the Timers() and Indicators() accessors.

IndicatorsTest adds nothing of its own, so a typedef onto the fixture is enough. TimersTest keeps its Elapse, Flag and Queue helpers, plus a new ExpectSceneChanges table helper, by deriving from the fixture. With the fuller reset, the indicator tests now also tear down the other singletons. That should be harmless, but I'll confirm they still pass unchanged, because the test bodies stay as they are.